When I attach a video file to a film with "Fichier..." in the editor, the card's codec line and running time stay as they were, and the file button's hint only shows the path. I want the card filled from the file itself: its codec line always, and its running time when it has none ("-"). The hint should list the file's facts, and the info panel should show them too. That way the cards match the real files without retyping.

Today the facts header only reads a file. It offers `lire`, `resume`, `detail` and `minutes`, but nothing writes those facts into a `TFicheFilm`, and a failed `Faits` does not tell "missing file" apart from "present but unreadable". I am adding `ecrireDans(TFicheFilm&, const Faits&)`. It does nothing when `lu` is false. It sets the codec from `resume` when that is non-empty. It fills the running time as "N min" only when the card's duration, trimmed, is empty or "-", so a running time the user typed is never overwritten. I am also adding an `existe` flag, set in `lire` once the path is found to exist. The editor needs it to show facts in the hint for a chosen file that exists but cannot be read, while a missing file keeps the bare path.

Keeping the writing here, not in `OngletEdition`, makes the rule testable on its own, and the header now has to include `TFicheFilm.h`. In the editor, a background `LecteurFaits` fills the hint. Validation writes the facts only when the file was chosen during this editing. If the read has not come back yet, validation reads the file right then. The tests should cover several things: the chosen video's codec line is written, its duration fills a "-", another card is left alone, and a non-video file changes nothing.